Two problems in the program's windows. A label that the design marks as transparent is still drawn with a solid background, so it hides whatever lies beneath it. The browser area shows only a plain patch of its colour and never the local page's picture. Labels should honour transparency, and a local page's picture should be shown in the browser area, so the windows look the way the design intends.

Right now createByKind gives every Label a CaptionLabel with setAutoFillBackground(true), whatever the design says. A label marked transparent therefore paints over the picture or frame under it. The fix is to fill only when !control.transparent(). For the Browser kind the code makes a bare QWidget. It has the Window background role and fills its background, but it has no way to draw an image.

I am turning the browser area into a QLabel aligned left and top, and keeping the window colour and the fill. That way the mirror can set a pixmap on it when the browser's value changes. The picture is chosen from the location's file name, and a remote page gets none. A subclass with its own paint code would also work, but the label already draws pictures, so it is less work. The mirror then has to cast the browser's widget to QLabel. Tests should check that a transparent label does not fill its background. They should also check that a local page shows its picture at the top left and a remote page shows nothing.